MakeUniqueName only treats an existing regular file as taking a name. It will return a path where a folder, a FIFO or a symbolic link (even a dangling one) already sits, so output can collide with or clobber that entry. Any existing directory entry should count as taken.

Today NamingContext::fileExists is documented as true only for an existing file and never for a directory. MakeUniqueName relies on that predicate to decide whether a path is free, so a folder, a FIFO or a symbolic link at the target path counts as free. A dangling symlink is the worst case: a check that follows links reports nothing there, yet creating the file would write through the link or fail. I'm widening what "exists" means here rather than adding a second check at each call site. If fileExists answers "is any entry here", without following links, the naming loop stays the same and every base(n).ext candidate gets the stricter test for free.

The header comments on fileExists and MakeUniqueName need to say this. The host implementation of NamingContext::Host() probably needs to change to an lstat-style check, and that still needs a look. directoryExists keeps its own meaning. Any other callers of fileExists that expect directories to read false need checking. Tests should use a fake context and pin that a directory, a FIFO and a broken symlink at the path each push MakeUniqueName to base(1).ext.